On Windows, when the PC sits on a network where Windows Firewall drops the device's UDP datagrams to this program, the update simply stalls and says nothing about it. A common case is a cable straight to the device, which counts as a Public network. The updater should say on standard error, once the network part begins, that the firewall will block it, naming the profile and the fix.

Today print_update_notice handles NOTICE_NETWORK_STARTS by printing start_notice in place of the described line. Before writing, it applies one shared rule: when a trail of dots is mid-line and both stdout and stderr are consoles, the notice starts on a new line. The moment the network part starts is when the ports are open, and that is when a firewall first meets an unknown program. So that is the place to ask a new platform call, net_firewall_notice, for a line. Windows answers it from its firewall rules and profiles. Linux gives an empty text, since its firewall treats every program alike.

I'll pull the newline-and-write logic out into a helper so that start_notice and the firewall line go through the same path. Each skips empty text. Then I'll update the header comment to say what is printed at network start. The firewall decision itself gets its own tests elsewhere.